The player is hard-wired to ActionScript 1/2. Its core includes the AVM1 interpreter and owns the action queue, timers and script objects. An ActionScript 3 movie reaches the player only through a side door: its machine rides on a fake engine object in the AVM1 runtime's table of named objects, so that the collector traces it. The player should instead talk to the script side of a movie through one common interface that either language's host can fill. An AS3 movie then becomes a proper script host in its own right, and the display code stops depending on AVM1 internals.

Right now As3Movie is a standalone class that takes a Player&. The player reaches it through As3Holder, an avm1::NativeData stored under the key "ActionScript 3 machine" in runtime.prototypes, and looks it up with As3Of. The AS3 machine builds itself on player.Script().heap, which is the AVM1 runtime's heap. It exposes BeforeFrame, AfterFrame, Placed(DisplayObject*) and Trace. So the AS3 side is held up by AVM1 structures, and an AS3 movie still pays for a full AVM1 runtime just to get tracing and a heap.

The player is becoming MovieRuntime. It owns a gc::Heap through Heap() and a MovieScriptHost through Scripts(), and it forwards QueueBlock, QueueMethod and RunQueue to the host. A factory, MakeActionScript3Host, hands back the AS3 host. So As3Movie has to become a final MovieScriptHost. I rename BeforeFrame to FrameStarted and AfterFrame to FrameActionsDone, keeping what they do. Placed now takes a DisplayObject& because the interface passes references. Trace becomes the TraceRoots override, still delegating to machine_->TraceRoots, so the collector reaches AS3 roots through the host and no longer needs the holder object. The machine's heap becomes player.Heap().

I considered splitting the interface into a small common core and a separate AVM1-only extension that the runtime would downcast to. The runtime already calls the host uniformly for queueing, text-variable sync, focus and property probes, though. A single interface with trivial implementations on the AS3 side keeps the call sites free of type checks. So most of the AVM1-shaped members get empty bodies here.

The defaults need care where a no-op could change behaviour. Running() returns false, so nothing treats AS3 as being inside a script run. SyncTextVariable and HasProperty return false, and FlagProperty and NumberProperty return nullopt, so the runtime falls back to its own defaults instead of picking up made-up values. EncodeVariables and GetVariable return empty strings. RunCallback is the exception: a loader or host callback must still fire, so it invokes the callback if one is set and does nothing for an empty one. StartRun does nothing because the machine keeps its own per-frame budget, set in FrameStarted from kFrameInstructions, which is now computed from MovieRuntime::kInstructionsPerTick. ClipPlaced is a real override. A clip or button made for a symbol has to join the execution list and show its first frame or up state; I still need to check how the .cpp does that.

Elsewhere, As3Movie.cpp switches its frame budget constant and constructor to MovieRuntime, and the player file drops As3Holder, As3Of, its AVM1 includes and the tick budget constant it owned. The forward declaration changes from Player to MovieRuntime. I keep the member named player_ to keep the change small. GetMachine moves up to sit with the constructor and stays public.

Tests should check four things. An AS3 movie's document class is still constructed on the first frame. Timeline-placed symbols get their linked class constructed. enterFrame listeners and timers fire at the start of each frame. A collection during playback keeps the machine's roots alive, now that tracing comes through TraceRoots on the host instead of the AVM1 prototypes table. It is also worth checking that an AVM1 callback routed through RunCallback on an AS3 host still runs exactly once.